Opening a collector store with a large journal and many installs is slower than it should be, because building the in-memory picture of installs costs more per mark than needed. Open should get faster, without changing which installs are kept, dropped or treated as most recently heard.

Today, at open, every mark read goes through `remember` with `capped` false. That call still erases and reinserts the install's entry in `heard_` each time the install's latest sequence grows. `forgetLost` then does the same erase and reinsert again for every install it keeps. None of this ordering is used until open finishes, so I can skip `heard_` entirely when `capped` is false. I can also drop the `heard_` edits from `forgetLost`, which only runs at open before the order is built. Open then needs one pass that builds `heard_` from each install's `last`, probably in `openFiles` after the lost marks are forgotten and before `capInstalls` applies the cap. The header comments should say this.

Two smaller savings help too. I reserve `installs_`, bounded by `maxInstalls`, and each new install's envelopes, bounded by `envelopesPerInstall`. I also move `lost` ahead of `digest` in `Envelope`, which probably shrinks it through less padding. That reorder means the brace initialisers in `scan` and `openJournal` must pass `false` for `lost` in the new position. Any other aggregate initialisations of `Envelope` still need a look.

Tests should pin down that after open, `heard_` has exactly one entry per install, keyed by its `last`, including installs whose latest mark was lost. They should also check that the cap at open still evicts the least recently heard installs. A new random-bits hostile benchmark case exercises the scan.